The default-names check reaches straight into COPCGroup's fields. It reads and writes the group name and walks the acquired and calculated item lists directly, as other code does. The group's state should belong to the group, so code outside it cannot change its lists or settings behind its back. This check still has to rename default group names and renumber short identifiers exactly as it does today.

This file's CheckDefaultNames compares group.m_sName with the expected default name and assigns it when the name is a default name and they differ. It then walks group.m_acquiredItems and group.m_calcItems to renumber short IDs through RenumberShortId. That helper itself loops over m_calcItems to rewrite each m_sExpression. All of this depends on the fields being public. The group's fields are moving behind accessors, and compile-time checks are meant to fail the build if a field becomes reachable again. So this code has to use Name(), SetName() and the AcquiredItems()/CalcItems() views instead.

I could add a group method that does the renaming. But the logic is specific to this check, and the accessors already cover it. The item lists come back as const references to vectors of unique_ptr. Since the const applies to the vector and not to the pointed-to items, I can still dereference an item to change its m_sShortId and m_sExpression. The comment on the new accessors says the items own their own fields, so that is intended. Only adding or removing items has to go through the group.

The counts must not move. m_nGroupsRenamed goes up only when a default-named group has the wrong number. m_nIdentifiersRenamed keeps summing RenumberShortId's results. A test should pin both counts, along with the rewritten expressions, on a server whose groups are out of order.